The loop's public "am I on the loop thread?" query gives misleading answers. Its notion of the owning thread is just whichever thread constructed the loop or last called run, poll or runUntil, so it can say yes long after that thread stopped driving the loop. Nothing should rely on an answer like that, so the query and its bookkeeping should go from the loop's interface.

Right now Loop::Impl keeps an owner thread id. It is set to the constructing thread and overwritten on every entry to run(), poll() and runUntil(). inLoopThread() compares that id with the caller's id. So the answer describes who last entered the loop, not who is running handlers at this moment. A test thread that polls once becomes the "owner" until another thread enters the loop. A thread that calls run() and has returned still counts. Since the owner is written on entry with no synchronisation, a read from another thread can also race with that write. Each entry point already builds a RunningHere guard around the io context call, so the loop probably has a better sense of "running here" in that guard. That makes this separate owner field redundant, and I'd rather not tie its meaning to the guard.

So I drop the owner field, the assignments in the three entry points, the method and its declaration in the header, and the <thread> include that only served it. Every caller of inLoopThread() elsewhere still needs a look, because those callers won't compile until they move to another check or stop asking. A test should confirm that run, poll and runUntil still restart and drive the io context as before.